Writing a field value, to text or to JSON, costs more than it should. Every value carries a 48-byte buffer and a std::string, and copying one goes through a hand-written copy. A number is turned into text as soon as it is made, even if it is never shown. A real number whose text overflows the buffer allocates. Large tables and JSON dumps feel this on every cell. Values should be small and cheap to make and copy, with no allocation. A number should become text only where it is shown. Output must stay byte-for-byte the same.

Today out_val_s formats a number when it is made. num() runs std::to_chars into a 48-byte buf_ and records len_. real() runs snprintf into the same buffer. If the text does not fit, real() sizes big_ and prints a second time. The where_ tag says which of view_, buf_ or big_ holds the text, and text() picks the right one. Because buf_ and big_ travel with every value, the class needs its own operator= that copies len_ bytes and the string. So every value is large, and a copy may allocate. The digits are also produced up front, even when a caller never asks for them.

I want to keep the number itself and format it late. A value will hold a string_view for text, and a union of uint64_t, int64_t and double tagged by a representation enum. num() picks the signed or unsigned member through if constexpr on std::is_signed_v. real() stores the double and keeps the format in the same string_view. The type then needs no user-written copy at all. Formatting moves to a text overload that takes a caller's 64-byte array. Integers go straight in with to_chars, and 64 bytes is plenty for any 64-bit integer. Reals use snprintf. Only when that does not fit do I fall back to a thread_local std::string, which is reused rather than allocated per value. The catch is that such a view lives only until the next long real on the same thread, and the header comment has to say so. The plain text() keeps its name but now returns std::string, so every caller of it needs a look. Hot paths should switch to the buffer form.

Keeping the format by view changes its lifetime. It used to be consumed at once, but now it must outlive the value. I will check that every real() caller passes a literal or something longer-lived. If snprintf returns a negative count, the text becomes empty, as it did before.

With the number known, JSON output can take a shortcut. A separate integer check tells json_put_val that the text is plain digits, so it can add the node directly without JSON escaping or UTF-8 repair. The node is bare for OUT_NUMBER and a string otherwise. Other values still go through json_put, json_put_num and json_put_bool. Along the same lines, cell_put should copy a cell through text_safe only when it holds a control byte. queue_map_row should fill in its table only for text output. I am also adding col_next to out_fields_s so the search for a field's column can resume where the last one stopped. The code that searches and resets it per row probably still needs updating.

Tests should cover the extremes of int64 and uint64, and negative numbers. They should cover a real whose format prints more than 64 characters, checking that its text is whole. JSON should be checked for bare integers, formatted reals and booleans. Table cells with control characters must still be escaped. A copied value must print exactly as its original does.